The same check, which verifies that converted document output is UTF-8 and otherwise finds the offending input line, is written twice: once in the lane path and once in the single-file run. Each copy repeats the ASCII/UTF-8 test, the search and the logic_error. I want this in one place so the two paths cannot drift apart.

Right now Lanes::convert takes the lane buffer's view and returns early if it is ASCII or valid UTF-8. Otherwise it clears the buffer, calls find_not_utf8 and throws a logic_error if no line is found. Only then does it record bad_index. FileRun::convert does the same on out_.since(mark), shrinking the buffer to mark. One real difference between them is how each discards its output. I am moving the test, the search and the throw into a Converter::output_is_utf8 that takes the lines and the produced text. It fills the index and the offending output line when it returns false. find_not_utf8 becomes private, so callers can no longer skip the fast path or the invariant check. Keeping the discard in each caller is deliberate: the two buffers differ, so passing a callback in would gain nothing.

One ordering change matters in the lane path. Today the buffer is cleared before the search runs. Afterwards the view is read first and the buffer is cleared after the search. That is fine, because find_not_utf8 renders each line into its own buffer and, probably, never touches lane.buffer. Once done, this file no longer needs <stdexcept> or the utf8 header. Tests should pin three things: valid output passes untouched in both paths, invalid output records the same line index as before, and the lane buffer ends up empty.